When the watch-style time picker runs on the system time with a time offset, its AM/PM box can show the wrong half of the day. The hands show system time plus offset, but the box follows the raw system time. Once running, it also stays fixed as the shown time crosses noon or midnight. A user sees "AM" next to hands pointing at an afternoon hour. A running clock should look exactly like a stopped clock set to the time its hands show, and its box should turn at noon and midnight.

Today `TWatchClock::SettingsChanged`, in Auto mode, reads `now` from `Now` or `platform::Now()`, calls `SetTime(now)`, and then decodes that same `now` to set AM. The offset is ignored for the AM decision even though the hands include it. `TExtWatch::DrawHands` decodes `m_clock.CurrentTime()` on its own. AM is only set when settings change, so a clock that stays running never updates its box when the shown time passes 12:00 or 0:00.

I'll make `SettingsChanged` decode `CurrentTime()` after `SetTime`, so the offset counts. For the running case, I'll have `PaintAll` take one instant from `CurrentTime()` and use it for the whole face. It passes that instant to `DrawHands` as a parameter and first hands it to a new `TWatchClock::FollowShownTime`. That method sets `m_am` directly when Auto is on and does nothing when the clock is stopped. I considered routing this through `SetAM`, but that could slide the box or trigger its own repaint in the middle of painting. Setting the flag directly avoids both, and `DrawAMPM` then draws the box in the right state. Using one instant also stops the hands and the box from disagreeing if time ticks between the two draws.

The test should compare rendered faces, not just flags. It builds a running watch with a fake `Now`, the seconds hand off, and an offset. It checks `AM()` and compares pixel-for-pixel with a stopped watch set to now plus the offset. It then advances one minute and compares again. The cases should cover an offset that pushes the time across noon or midnight either way, negative offsets, and exact 11:59→12:00 boundaries.